Comic archives (cbz and cb7) whose pages are tiny on disk but inflate to huge sizes are not covered by the import tests today. A page that decompresses to hundreds of megabytes should be handled without exhausting memory or hanging, while the archive's normal pages still import.

The import test data already has a pixel-bomb case: a zip holding a PNG that claims 30000 by 30000 pixels next to an ordinary 8 by 8 page. That case exercises image decoding limits, not archive extraction. A page whose compressed entry is small but inflates to 400 MB of zero bytes is a different problem. It hits the extraction path before any image decoder runs. I want that path pinned down for both zip and 7z, since they are probably read through different code or backends.

I'll loop over "cbz" and "cb7" and build one row per kind with addRow. Each row writes the 400 MB zero page plus a valid small PNG. For zip I use writeZip at compression level 9 so the file on disk stays small; for 7z I use writeArchive. The expected outcome, probably the same as the pixel-bomb row, is that import either skips or rejects the oversized page rather than buffering it whole. How the extractor enforces a size cap still needs a look.